Once someone finishes the first-time welcome and creates or opens a post from it, the welcome screen stays visible underneath the post until home replaces it. Its button can still receive keyboard focus, so pressing Tab moves focus to a control the user cannot see. The finished welcome should not be reachable by keyboard while a post covers it.

After a post finishes appearing, in the completion handlers of both presentPost and presentNewPost, the code hides the home view when home is not being presented. Nothing hides the welcome view. When m_finishedWelcome is set, the welcome controller keeps its view in the hierarchy under the post until home is shown. That view stays visible and focusable, so its button stays in the Tab chain under the post. The home-hiding step shows the right approach: set the view hidden rather than tearing it down, because presentHome still uses it.

I'll put the checks in one small helper and call it from both completion blocks, right after the home-hiding line. It only acts when the welcome is finished, the welcome controller exists and its view is loaded, there is a current post controller, and home is not mid-presentation. The isViewLoaded check keeps a never-shown welcome from being loaded just to hide it. The m_presentingHome guard matches the home case, so a hide does not race a return to home. The header needs the private declaration. A test should open a post from a finished welcome and check that Tab never lands on the welcome's button. I still need to confirm that the home transition un-hides or discards the welcome view as needed.